When the saved rules file is damaged, for example cut short or corrupted on disk, the app loads an empty rule set. At startup it then rewrites the block lists from those empty rules, so every block the user set up is silently lifted. The wanted behaviour is that a damaged rules file never lifts a block. The rules the user last saved should come back, and the user should be told they were restored. If nothing can be restored, the block lists already applied should stay as they are.

Today `read` takes the rules path and checks whether the file exists. If it does, the file is read and parsed. A file that cannot be read or parsed yields an empty `RuleSet` along with a problem text. `Model::start` takes those rules as they come and calls `saveRules()`. That call writes the block IP, domain and program files from the empty set, so one bad byte in the rules file turns every block off. Nothing on disk holds a second copy to fall back on.

I'll move the current body into a helper, `readFile(path)`. `save` will also write a copy next to the rules file: the same path with `.good` appended, exposed as `backupFile(paths)`. `read` then reads the main file first. Only when that file has a problem does it try the copy. If the copy reads cleanly and exists, the restored rules replace the empty ones and `restoredFrom` records where they came from. The problem text is kept, so the damaged file is still reported and set aside. The copy has to exist, because `readFile` returns an empty reading with no problem for a missing file, and that empty set must not pass for a restore.

I considered writing the copy with `AtomicFile::write`. I'll use `writeIfChanged` instead, as the export files do, so an unchanged save doesn't rewrite it. `Reading` needs the new `restoredFrom` field, which is why every return that names members now names three. `Model::start` should save only when there was no problem or the rules were restored, and it should show a notice when they were restored. The test should cover both paths. When the main file is damaged, the saved rules come back from the copy. When the copy is damaged too, the result is an empty set with no `restoredFrom`.